Two test files work out an image's CRC-32 for the "installs = crc32:<digits> <version>" key in two different ways. The KV models test calls zlib, and the upgrade test has its own local bitwise routine. I want one shared way for tests to produce this text, so that the tests do not drift apart and the KV models test no longer depends on zlib.

Today the DownloadWithoutRecord test builds the installs key by calling zlib's crc32 on the image and formatting the result with "%08lX" into a char buffer. The upgrade test has a private crc32_text that computes the reflected 0xEDB88320 polynomial bit by bit and formats it with "%08X". Both should give the same eight upper-case hex digits, but only through two separate code paths. The zlib include also means this test needs a link dependency just to produce a key string.

I am moving the bitwise routine into the bus_text helpers as bus_text::crc32, taking kvemu::Bytes. Its comment notes that it is worked out apart from the emulator's own CRC, so a bug in the emulator cannot hide itself. I am keeping it over zlib because that separation matters. The KV test then drops zlib and its snprintf buffer. The key becomes "crc32:" + bus_text::crc32(image) + " 2.00". That expression only compiles if the test's image vector converts to kvemu::Bytes, so I still need to check that kvemu::Bytes is a std::vector<unsigned char> or takes one. The upgrade test calls the helper directly. I should also check that the build no longer links zlib for this test unless something else needs it.